The failure report test hard-codes the program's user-facing wording: the "dice-guess: " opening and the messages "out of memory", "read error" and "no randomness" are all spelled out as literals in the expected lines. If the product's texts are gathered in one place and the wording ever changes, this test breaks for no real reason, or it drifts out of step with what the program actually prints. The test should keep checking the same behaviour: one line, cut to the buffer at a character boundary. It should take the wording from wherever the program itself gets it.

The test forks a child that writes a failure report and compares the captured line with an expected string. Each expected string is built from literals. "dice-guess: " is repeated in every case and is also used to work out how many 'a' characters fill the room, which is max_failure_report minus one for the line break. The reasons passed as `what` for the first three cases are literals too. So the test carries its own copy of texts the program also carries, and the two can drift apart silently.

I'll include the shared texts header and use `dice_guess::texts` in the anonymous namespace. Then `failure_opening`, `out_of_memory`, `read_error` and `no_randomness` replace the literals, and each expected line is built as `start + ...`. I copy the opening into a local std::string named `start` so concatenation with std::string works cleanly. I'm probably assuming these texts are string views or char arrays; the header still needs a look. For the same reason I change `report_case::what` from string_view to std::string. It keeps the case table from depending on what type those constants have, and a named string like `w` still fits as it did before. `report_in_child` still takes a string_view, so passing `c.what` converts as before.

The sizes have to follow the opening too. The filler `a` becomes room minus start.size() minus the length of "x: ", so "fills the line" stays true whatever the opening's length. The `w` case truncates to room minus start.size() for the same reason. The ": " separator and the "x" reason stay literal, because they are test inputs or formatting rather than product wording. Those literals are where the separator's form is still assumed.

The cases should still pin down the exact full line, the one-byte overflow being dropped, a reason given in parts, a two-byte character that would be cut being dropped whole, and an overlong `what` being cut to fit. If the opening ever grows close to the room, `a`'s length would underflow. That's not a concern at present lengths, but it is worth keeping in mind.